During an unattended run, pages keep rotating on the interval even when someone at the screen presses a key on the page they are reading, which cuts them off. When a pause on input is configured, a key pressed on the shown page should hold the run for that many seconds before it goes on. Key presses elsewhere in the window must not hold anything.

Today the rotation seems to move on purely by its dwell timer. Nothing I know of watches for input, so a visitor pressing keys on the page has no effect on when the next entry appears. I want a configured number of seconds of hold to start when a key lands on the browser widget itself. That probably means an event filter on the page view and not on the whole form, because typing into the interval field or the play list is the operator setting up the run, not someone reading a page. The platform settings need a pause-on-input value, and the fakes need a way to pass it in. A value of zero should probably leave the run as it is.

The test drives both cases with the fake pump. It uses a run-once list of two entries, a one-second interval and a three-second pause, with a key click at 500 ms. When the click lands on the page, the run must end at 4500 ms. When it lands on the interval field, the run must end at 2000 ms, the same as a run with no input. A single loop over both cases pins down that the hold happens and that it is scoped to the page.